Two benchmark files each carry their own copy of the same race setup. Both build a generated race of 2000 racers over six periods, attach a heat timer link, and give each heat six running racers in heat 1, lanes 1 to 6. Both also keep private copies of the six-lane timer block builder and of the accept-pass floor measurement. The copies have already begun to drift: one file attaches a scripted serial port and the other attaches none. I want this setup defined once in the shared bench support, so both benchmarks measure the same thing and a fix only has to be made in one place.

Right now the bench support source gives us GeneratedRace and floorPass, and nothing that deals with heats. The web benchmark's WebRace and the results benchmark's BenchRace each build a GroupTablePortMemory in the temp dir and a TimerLink around it. Each binds the link to the session settings, marks every racer NOT_ASSIGNED, and has a static shape() giving 2000 racers and 6 periods. Each also has a scheduleSix that clears any earlier assignment, takes the first six running racers whose FIRST doesn't start with a dot, puts them in heat 1 on lanes 1 to 6, and sets ScheduledCount to 6. Both files also define sixLaneBlock and acceptFloor, with identical bodies. The only real difference is the port. WebRace passes nullptr, and BenchRace passes its own BenchPort and keeps a raw pointer to it.

I'll add a HeatRace that derives from GeneratedRace and takes the serial port as a constructor argument, defaulting to empty, so both callers fit. The header only forward-declares GroupTablePortMemory, SerialPort and TimerLink. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the full types are available for the unique_ptr members. That's also why the support source now includes GroupTablePortMemory.h, SerialPort.h and TimerLink.h. sixLaneBlock and acceptFloor move out as free functions declared next to it. One alternative is a template or a virtual hook that makes the port. Passing the port into the constructor is simpler, and it keeps the base-class order the same: memory is created first, then the timer, then the NOT_ASSIGNED reset. Inside the support file I'll also rewrap the long push_back in floorPass. That doesn't change behaviour.

BenchRace can no longer hold the port as a local before moving it in. Instead it will get the pointer back through timer->port() and static_cast it to BenchPort. That cast depends on TimerLink exposing a port() accessor that returns the same object it was given, which I should check. If it returns a reference, then with a null port, as in WebRace, it would be a null dereference. Only BenchRace calls it, and BenchRace always passes a port, so that's fine. WebRace's constructor shrinks to the RaceHeat, RaceBoard and LiveResultsServer setup, built on the base's timer. Both benchmark files now pick these helpers up from the header and need the duplicate definitions deleted. Their includes of GroupTablePortMemory and TimerLink may now be redundant, and that needs a look.

There's no behaviour to test as such. The check is that both benchmarks build and link without duplicate-symbol errors from the now-shared sixLaneBlock and acceptFloor. After that, BM_ResultsShown should still see the BenchPort deliver blocks through the recovered pointer, and the web benchmark should still start its server with no port attached.